When a run in the history view can't be undone because it was already undone, the refusal message reads the same whether the run was simply undone or its undo was later taken back. A user whose undo was reversed sees a misleading reason. The message should say which case applies.

Today TRunsModel::RefusalText checks in turn whether the run is damaged, whether it is still going on, and whether run.Summary.Journal.Undone is set. In the last case it always returns the HISTORYREFUSEUNDONE line. A run can also have its undo taken back, which run.UndoTakenBack tracks. That state falls into the same branch, so the user is told the run was undone when it was effectively redone. I want to keep that branch and pick between two texts by run.UndoTakenBack. I don't want a separate branch ahead of it, because only the wording differs, not the refusal itself. The new text key has to go into the key table next to the other refusals, as a plain Message line in the History group tagged "HistoryRefusal", or the lookup has nothing to find. The translation files probably need the entry too. A test should check that an undone run gives the old text and that one with UndoTakenBack gives the new one.